Decrypting a large cipher text into a string copies the whole cipher text first and then converts the full decrypted buffer to text in one go, so memory is touched several times. It should decrypt piece by piece straight into the text, with results unchanged.

Right now fromCp1251 reserves a fresh u16string for the whole input and converts it through a small stack slice of kSliceUnits characters, so the result is written only once. The trouble is that the block ciphers' DecryptString copies the cipher text into a string, decrypts it in place, and only then calls fromCp1251 on the plaintext or, when the size check fails, on the whole buffer. I want the decrypt path to take a few KiB of blocks at a time into a small buffer and turn each slice into text as it goes. For that the converter has to append to a text the caller already reserved, instead of always building its own. So I'm splitting the loop out into appendCp1251(text, bytes), which appends and never reserves. fromCp1251 keeps its reserveFresh call and just delegates, so its behaviour doesn't change. The header also needs the new declaration.

There are edge cases on the caller side. A wrong key, or a partial block at the end, must still give every decrypted block followed by the raw tail, exactly what DecryptInPlace leaves behind. That has to hold for short texts and for texts longer than one slice. The new test pins this by comparing against fromCp1251 of the in-place buffer.